There is no way to run a full write without touching a real disk. The only write backend today is one that refuses before opening any device. I want a backend that writes the image into an ordinary file and verifies it. That lets the write path be exercised end to end in development and tests.

Right now the header declares `RealDeviceBackend`, whose `write_job` simply returns `WriteStoppedBeforeDeviceOpen`. The raw Linux backend lives in the helper and really opens block devices. Nothing in between lets me drive the progress phases, cancellation and the size and digest check against a harmless target. I'll declare a `MockFileBackend` holding a `sink` path. It reports kind 0 through `write::file_sink_kind` and overrides only `kind` and `write_and_verify`. Because it keeps the default `write_job`, the image is loaded and checked before anything is written, the same as the other paths. I don't want to reimplement that loading here.

The implementation creates the parent folders, opens the sink with create-and-truncate, and writes 1 MiB slices. It checks cancel before each slice and reports `Writing` after each. Then it reads the whole file back and compares its size to `expected_size` and its SHA-256 to `expected_sha256`. Edge cases include a sink with no parent folder, short writes and EINTR, and cancelling partway. Tests should pin down the truncation of a longer existing file, a cancel, and the size mismatch error.